Today tavrel-cli has a single help text, and it shows each command as "set-pixel X Y". It cannot explain one command: what its fields are, in what order, which values they take, what their defaults are, or how a working invocation looks. There are no manual pages for tavrel, tavrel-cli or quennel-emu, and there is no shell completion. I want several things. "tavrel-cli help" should match --help. "help COMMAND", "COMMAND --help" and "COMMAND -h" should all give the same per-command help. Reproducible man pages should cover every command and every option. A bash completion should offer commands, options, their values and ports.

The CLI prints one usage block today. It lists the global options and shows each command as "NAME X Y". Those arguments look required in each listing, though the text says omitted ones take the dialog's defaults. Nothing can describe a single command. So a user cannot learn that draw-circle takes X, Y and RADIUS, that the values run 0 to 95, or that RADIUS defaults to 3, without opening the panel's dialog. Per-command help, man pages and completion all need this same knowledge. The cause is that the knowledge lives only in the command table and in argument parsing, not in something a generator can walk.

I plan to take the help, the man pages and the completion from the command table and from the command grammar. I will not hand-write text for each command, because hand-written text drifts as soon as a command or an option changes. The stale "set-pixel X Y" is the proof of that. The same description then drives validation messages, the help output, and a separate docs generator that writes tavrel.1, tavrel-cli.1, quennel-emu.1 and tavrel-cli.bash-completion. The generator takes --version and --date explicitly. That way a release yields identical files every time, and the .TH line carries the date it was given, never the build's clock.

There are several forms to handle. "COMMAND --help" must be recognised even after a positional word, as in "draw-circle 1 --help". It must also work before the command, as in "--help draw-circle", and with -h. "help no-such-command" is a usage error with exit status 2. "help run" has to work even though run is not a table command. Picture commands such as convert show --resize=WxH. The usage line changes to "[X Y RADIUS]" so it says that the arguments are optional. Each command's help lists the fields in the order the dialog shows them, with their values and defaults, and ends with an "Example:" line that really runs.

Other parts change along with this. The usage-error text becomes a short pointer to "tavrel-cli help". Messages for refused choices, such as the depth error, switch to the grammar's uniform "is not a choice for depth (one of 16, 8)" wording. The tests for the refused lines need updating to match that wording.

The test must run the per-command example against the emulator, so the example is real rather than decorative. It must also pin down several properties of the generated docs. Two runs with the same version and date produce byte-identical files. Every page has the NAME, SYNOPSIS, DESCRIPTION, OPTIONS and SEE ALSO sections. The tavrel-cli page also has COMMANDS, SCRIPTS, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES, and every command name from AllCommands appears in bold. Every long option that each program's --help prints shows up, roff-escaped, in that program's page. When groff and lexgrog are installed, groff -ww reports nothing and lexgrog finds "name - ". The panel page should mention things users ask about, such as dialout, --reset-settings and tavrel.ini.

For completion I call _tavrel_cli in bash with a hand-set COMP_WORDS and check what it offers:
- a unique command prefix completes to that command, and --port offers emulator;
- a global option completes from its prefix, and so does a command's own option such as --button-down;
- no option is offered for a command that has none;
- choice values are listed for --font, and also after "--depth =", where bash splits the word at '='.

When the docs tool is not part of the build, the test is skipped rather than failed.